Several places decide on their own whether a numeric field holds money, and they disagree. The grid footer, export and print footers ignore aggregate fields marked as currency, while the number edit honours them. Totals over a currency aggregate should show in money format everywhere.

Right now TCustomDBNumberEditGx::DefaultCurrency checks float, BCD and aggregate fields for IsCurrency. The grid's file-local fieldIsCurrency checks only float and BCD. The export's FooterText and the print job's footerText each repeat an inline check for BCD and float only. So an aggregate field marked as currency comes out as money in the edit but as a plain number in the grid, export and print footers. I'll pull the full three-way check into one shared dataset helper, FieldIsCurrency(const TField*), declared with the other dataset helpers. It takes a const pointer so it works for any caller.

DefaultCurrency then just forwards to it, and its behaviour stays the same. The grid drops its local copy, and the export and print paths drop their inline checks. A null or non-numeric field still gives false. Tests should check that a currency aggregate footer shows in money format in the grid, export and print, and that a non-currency BCD field still prints as a plain number.